When the receive dialog is set to give each image its own window, a received series of prints still lands as one tall picture in a single window. It should instead show the first print in the current window and open every other print in a new untitled, modified window, the same way opening a printer log already does.

Today the per-image window loop lives inside CBmpDocManager::OpenDocumentFile. That function reads the log, creates one untitled document per received image from the first template, and shows a verdict message when the verdict is not empty. The view's ReceivePicture only copies the combined tile bytes, so ReceiveAndShow always draws one picture, even when the dialog reports IsSplitImages. I don't want a second copy of that loop in the view. I'll move it into a public OpenImageWindows on the doc manager that takes the image vector and returns the first document, or null when none open. Because the view can call it directly, the missing-templates case now has to be checked per iteration inside it.

The view then returns the session's images from ReceivePicture when splitting applies. With fewer than two images the list is cleared and it falls back to the combined picture. ReceiveAndShow draws the first image itself with CreateTilePicture and hands the rest to OpenImageWindows. This header needs the declaration, plus a forward declaration of CReceivedImage and an include of vector. A test should feed a two-print series over a file link. With splitting off, it should get one window 160 by 48. With splitting on, it should get windows 160 by 16 and 160 by 32.